A registry file with a very deep key path currently crashes the store. Writing the tree overflows the stack, and so can freeing it. Because each key line repeats its whole path, a small file can also inflate into an enormous one. Reading such a file should refuse over-deep or over-long key paths, say why, and keep the program running.

Today a RegKey owns its sub-keys through unique_ptr in a map, so the implicit destructor frees them recursively, one stack frame per level. WriteKey also recurses per child. A file declaring tens of thousands of nested levels is therefore enough to blow the stack, and each K line writes its full path, so output grows roughly with the square of the depth. I'll give RegKey a user-declared destructor that moves the children into a pending vector and detaches each one's own children before it dies, so nothing recurses. Declaring a destructor suppresses the implicit moves, so I default the move operations. Writing is being switched to an explicit stack too.

Removing recursion alone doesn't stop the output blow-up, so I also need a limit on the path itself. KeyPathProblem checks the part count from SplitKeyPath against MaxKeyDepth and the byte length against MaxKeyPathLength. It returns an empty string when the path is fine, or a reason the reader can report. The count uses SplitKeyPath, so doubled or outer separators don't add depth, while the raw byte length still includes them. Other callers of CreateKeyPath probably should apply the same check; that still needs a look. A test should feed paths just past each bound and check that the file is set aside with the stated reason, and that paths at the bounds still load.